The rendered picture of the bit operations right-click menu is unreliable. The menu is drawn wherever the screen let it pop up rather than where the click landed. Its key column also uses the desktop's wording for keys, which may differ from the help window and the README's key table. The picture should show the menu at the click spot, with keys written the same way as the documentation.

RenderBitOperationsMenu sends a context menu event to the panel at a fixed point, which the code comments as the Not button of X's row. It then places the grabbed menu at window.mapFromGlobal(menu->pos()). When the popup does not fit on the screen, Qt moves it, so the composite picture depends on the display it is rendered on. I'll place menuRect at panel->mapTo(&window, click) instead. The menu then always hangs from the click point, no matter how much room the screen left it. I'm also moving the click over the And button, at the coordinates in the new code. The united rectangle still grows the picture to fit the menu.

In the other files, AddItem takes a plain QString key instead of a QKeySequence rendered as NativeText. The keys become fixed text such as tr("Ctrl+Shift+M") and "#", so they match the help window and the README on every platform. A test should check that the rendered menu's top-left corner sits at the mapped click point, and that the item texts carry these key strings.